Across the forms, every button is built by hand: it is created, then its accessible name is set as a separate call. That step is easy to forget, so screen readers miss buttons. Some object names are also confusing leftovers. One example is the day-card scroll area in the days form, which is still called "cxGridUsers". Buttons should get their accessible name when they are created, and object names should describe the widget.

In the days form, ButtonSetDate is built with new QPushButton. Its accessible name is copied from its text in a separate call, which is the same pattern the preparer dialog and the chat form repeat. I am moving that into a shared NamedButton helper, from the NamedControls header, which takes the caption and the accessible name together. It is a template, so QToolButton works too. I use it here instead of calling new QPushButton directly. The caption and the accessible name are the same string, "就定这个日期", so nothing changes for assistive tools. The object name and the clicked connection stay as they are.

The scroll area that holds the day cards is called "cxGridUsers". That name says nothing about what the widget is for. I am renaming it to "AreaDayCards". Anything that looks this widget up by object name, such as tests or stylesheets, probably needs checking and updating. A test should find ButtonSetDate and AreaDayCards by name and check that their accessible names are "就定这个日期" and "黄道吉日".